The drawn menu bar keeps each command's details in separate places: captions in a text table filled row by row, enablement as free-text words like "Show" or "IfSelect", and icons looked up by the arithmetic row + 6 × column against a hand-kept list of which numbers have a picture. A misspelled state word silently greys a row, and moving a command means editing several tables that can drift apart. I want each command described once, with its caption, place on the bar, picture and enabled state following from that one description. The bar itself should look and behave as it does today.

Today `InitMenus` copies a static 4×5 array of C strings into `M.menuText`, writes the word "Show" into every used `M.menuState` slot, and records `M.menuLast` per column. `SetupMenusAndCards` loads pictures for a hard-coded list of icon numbers. `ShowMenu` then rebuilds a row from three sources: the caption from `menuText`, the picture from index `r + 6 * column` (with a guard against running past `menuIconStore`), and enablement by an exact string compare against "Show". It also carries a skip for rows past the panel's six because the state tables have nine rows (`kMenuRows`).

The fragility comes from the parallel tables. Nothing ties the caption in `kText` to the icon number or to whatever the click dispatcher does with that row. The existing tests show that the dispatcher picks a command by comparing the caption exactly, so "help" does nothing while "Help" works. A state typed as "show" or "Don'tShow" is an ordinary string, and anything other than the exact word greys the row. The icon numbering only stays correct because the columns happen to fit under six rows each.

My plan is one table of commands. Each entry holds an id, a caption, a column and row (or a no-place marker for commands that are not on the bar), and an icon number, which is negative when the command has no picture. The menu state becomes a per-command enum with `set`, `shown`, and a `setAll` that `InitMenus` can call. The icon loader walks the table and loads every non-negative icon. `ShowMenu` asks for the command at (column, row), takes its caption and picture from it, and enables the row only when the state says the command is shown. `kRows` comes from the shared panel row count, and `menuLast` is worked out from the table, so the nine-row special case goes away. I prefer this to simply turning the state strings into an enum inside the old arrays. That would fix the typo problem but leave captions, icons and dispatch tied together only by position.

I have to handle empty slots. `CommandAt` can return null for a row inside a column's range that holds no command, so the caption, picture and enabled flag must all allow for that. The old bounds check on `menuIconStore` is gone, so I still need to confirm the store is large enough for the highest icon number in the table. Callers that wrote state strings for Print must move to the enum: `EnableDatabaseCommands` sets it to Show and `DisableDatabaseCommands` sets it to IfSelect. Dispatch should probably go by command id rather than caption, and the dispatcher's own code needs a look to match.

The tests need to follow. The menu tests should read captions through `menuText(c, r)`, check that each listed row's command is shown after `InitMenus`, and check that File rows from 4 up and column 4 are empty. The greying test should drive states through `set` on command ids and check that reopening after a return to Show enables the row again.

New checks should pin the table down: every command with a place on the bar has an icon, and no two commands share a caption. The dispatcher test should reach each command the way a user does. It opens the command's column, confirms the row carries the expected caption, then clicks the row. Commands with no place on the bar should run by id instead. Graph modes and entry points per command stay as before.